The textured-span rasteriser has its own private routine for copying 32-bit texel runs while skipping the colour-key texel. The blitter already does the same kind of keyed row copy. Its copy is selected by the active kernel set and the MMX state. The span copy instead chooses its path from a plain packed-kernels flag. That leaves two implementations that can drift apart, and the span path ignores the kernel and MMX selection that the rest of the renderer honours. Masked direct texture copies should produce the same output as a keyed blit and follow the same kernel selection, with only one keyed-copy implementation to maintain.

Today DrawTexturedSpans computes `usePacked` from PackedKernelsActive() and passes it down to DirectCopySpan. For CopyRule::SkipKey, DirectCopySpan calls the local CopyUnlessKey for each texel run that ForEachTexelRun hands it. CopyUnlessKey does four texels at a time under SSE2 when packed kernels are active. A fully unkeyed group is stored with one 128-bit store, and a fully keyed group is skipped. In a mixed group the non-key texels are written one at a time, so the destination is never read. A scalar loop finishes the tail.

The problem is duplication and inconsistency. The blitter already has a keyed 32-bit row copy, and it is chosen through BlitRowFor using the mmx state and the active kernel set. The span code reads `g.mmxState` into `mmxState` but still chooses its keyed path from a separate boolean, so the two can diverge in what runs and possibly in what they produce. I want a single keyed-row implementation, and I want the span path to obey the same selection.

My plan is to include the blit header and resolve the row function once per DrawTexturedSpans call, with BlitRowFor(4, 4, true, mmxState, ActiveKernelSet()). I read the arguments as 4-byte source, 4-byte destination, keyed. Then I pass the resulting BlitRowFn into DirectCopySpan in place of the bool and call it with byte pointers to `out + k` and `row + t`, the texel count `n`, and `key`. I could have kept CopyUnlessKey and only changed how the bool is derived, but that keeps two copies of the same kernel logic, which is the real issue. Looking the function up per span would also work but wastes time; per call is enough because the kernel set and mmx state do not change inside a draw. The unmasked path stays as it is, on CopyRowBytes.

Some things need checking rather than assuming. The blitter's keyed row must take its count in pixels, not bytes, since I pass `n`. It must compare whole 32-bit words against `key` the way CopyUnlessKey did. It also has to keep the guarantee that the destination is never read, because otherwise a mixed group could write back stale or racing data. BlitRowFor should never return null for the 4/4 keyed case. If it can, the masked call site needs a guard, or the lookup has to be guaranteed. Unaligned pointers matter too: `out + k` and `row + t` can start anywhere, and the old code used unaligned loads and stores. Runs shorter than four texels, and a zero-length `n` from ForEachTexelRun, must be handled by the blitter's tail.

Beyond this file, PackedKernelsActive may now be unused here, and if nothing else calls it, it may be dead. The keyed row's exact signature, which takes uint8_t pointers, a count and a 32-bit key, has to match what the call site assumes. The filtered path that falls back to DirectCopySpan on whole texels passes `keyedRow` as well, so it picks up the same behaviour.

A test should draw masked direct spans (format 4 to 4, outputType 1, no texel effects) over a destination pre-filled with a sentinel. It should use texture rows where keyed and unkeyed texels are mixed inside groups of four, plus fully keyed and fully unkeyed groups. The check is that keyed positions keep the sentinel and the others match the texel. The same test should run under each kernel set and mmx state, and compare the result against a keyed blit of the same row. It should also cover odd widths and texel runs that start unaligned.